The heap fuzzer's seed corpus has no case where a size class spans several full pages with blocks freed in more than one of them before allocation resumes. The ring walk and the insertion point of new pages go unexercised from a known start, so regressions there could slip past.

HeapSeeds already builds seeds with the allocate and release helpers, for example handle-table-growth, which allocates blocks of 260. None of them fills three pages of one class and then frees blocks spread across those pages. That is the shape where the ring order and where a fresh page enters the ring decide which freed block gets handed back next. I plan to allocate 45 blocks of 256, free two of them, and allocate three more. I am assuming 45 blocks of that size fill three pages, and I still need to check that against the page and class sizes.

One seed is not enough. Which page a freed index lands in depends on block addresses, so I pick three index pairs, 7 and 21, 7 and 36, and 22 and 36, meant to hit each pair of pages. I build them in a loop and name each seed after its pair so the names stay distinct. Allocating three blocks after freeing only two forces the third request past the holes. It either finds a free slot elsewhere or starts a new page, so both the reuse path and the new-page path run.